The temporary-directory test helper only cleans up a single known file, adapt.txt, before removing the directory. Tests that run the simulator end to end write output folders and more files, such as summary.json, report.html and eye.png. That leaves the directory non-empty, so it lingers after every run. Cleanup should remove whatever the test left behind.

Today the ScopedTempDir destructor changes back to the previous directory, then deletes path_ + "/adapt.txt" and calls rmdir on path_. That was enough when the only thing a test wrote was the model's adaptation trace. New tests that launch the simulator with options like "-o default" or "-o run" create subdirectories holding summary.json, report.html and eye.png, and they also write files like broken.s4p. rmdir fails on a non-empty directory, so all of this is left in the temp area.

Listing every file name in the destructor would break the next time a test writes something new. So I walk the tree with nftw, using FTW_DEPTH so that children are removed before their parents and FTW_PHYS so that symlinks are not followed out of the directory. Each entry goes through std::remove, which handles both files and empty directories. I need to include ftw.h and cstdio. A non-zero return from the callback stops the walk early. That is acceptable for a best-effort cleanup in a destructor. A test should check that a nested folder with files is fully gone once the helper goes out of scope.